The bin benchmarks, namely the modify-with-full-history and restore-one-entry cases, build the field-name text for the ID lookup inside the predicate that the record scan calls for each record. That per-record conversion cost ends up in the measured time, which blurs what the benchmarks are meant to measure. The lookup predicates should stop paying that overhead on every record, so the timings reflect the store and bin operations themselves.

Right now each `found`-style lambda calls `f.store.readField("ID"_t)`. A `"..."_t` literal converts from UTF-8 every time it is evaluated. `findRecord` and `binEntries` evaluate the predicate for each record they scan, so a lookup pays for a fresh conversion of "ID" on every record. In the restore benchmark this also happens inside the benchmark loop, through the `binEntries` call, while timing is paused. That is pure benchmark overhead, not the cost of the store. The simplest fix is to build the text once as a namespace-level constant, `kId`, next to the existing `kUser`, and reference it in the lambdas. Hoisting a local into each benchmark would also work, but a shared constant matches how `kUser` is already handled and covers all three call sites at once. I'll add a short comment so nobody reverts it to the inline literal.

The constant is initialised statically. That is probably fine because `kUser` already does the same from a plain string. I should still check that the `_t` operator has no static-init ordering dependency. No behaviour changes: the predicate compares the same field to the same id. There's nothing to unit-test, but the benchmarks should still find and bin the same entries.